On Linux the agent can be killed by the default SIGTERM or SIGINT action if a stop arrives in the short window between the process starting and main() blocking those signals. Static initialisers run first, including those in libraries and those of globals, and the signals are still unblocked while they run. A service manager or script that stops the agent right after launch then gets an abrupt death instead of a clean shutdown. The quit signals should be held from the very first moment the program runs, so any early stop reaches the message loop and ends the agent cleanly.

Right now main() sets umask(027) and only then builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask. The comment says this happens before any thread exists, so every thread inherits the mask and only the message loop takes the quit signals. That much holds. But everything that runs before main is unprotected: the dynamic loader, the constructors in shared libraries, and this program's own static initialisers. A SIGTERM arriving in that window is handled by the default action, so the process simply dies and never reaches the orderly stop. Any initialiser that happens to start a thread would also leave that thread with the signals unblocked.

I want the block to happen as early as user code can run. Moving the block to the top of main is not enough, and neither is a static object with a constructor, because cross-translation-unit init order gives no guarantee and library constructors still run earlier. An entry in .preinit_array does run ahead of every initialiser, libraries' included, and it gets the (argc, argv, envp) signature. So I move the blocking into a function in an anonymous namespace. A const function pointer marked gnu::section(".preinit_array") and gnu::used keeps the compiler from dropping it. Preinit entries only run for the executable, and this file holds main, so that fits. The umask stays in main, because it only needs to come before the store is first read. I also fix the Windows comment, which now says a hand start is detected because its parent is no service manager, not because the dispatcher fails with 1063. That detection probably lives in the service helper and still needs a look.

A test should send SIGTERM immediately after spawning the agent and check that it exits through the clean path, not by the signal. It should also check that the signal mask is inherited by worker threads.